Every circuit that drives its stages through the frame-by-frame chain keeps its own copy of the block-by-block fallback. It checks whether the chain is ready and otherwise calls each stage in turn, in a hand-written order. Those copies can drift from the chain's stage order and have to be written again for every new circuit. The fallback should live in one place, with the output unchanged.

Right now IFZ5::processChainStereo and processChainMono each check frames.isReady(). When it is true they call frames.processStereo or processMono. When it is false they call processStagesStereo or processStagesMono, which walk first, gain, firstClipper, second, secondClipper and toneStage by hand. BigMuff227Fuzz repeats the same pattern over its own five stages. The frame chain already holds those stages as a tuple, so each stage order is written twice, and nothing makes the two copies agree. I'm moving the fallback into FrameChain. Its processStereo and processMono will test isReady() themselves and otherwise apply each stage's block path in tuple order. I'm also exposing processStagesStereo and processStagesMono so callers such as benchmarks can force block-by-block mode. This beats a shared free helper because the chain already knows its stages and their order.

IFZ5 then only calls stages.processStereo or processMono, followed by the outputGain loop, which stays as it is. The member probably needs to be renamed from frames to stages, and the processStages declarations need to come out of its header, as they do for BigMuff227Fuzz. The chain's processStereo and processMono lose noexcept, because the block paths they can now call are not declared noexcept. A test should check that output is bit-identical before and after. It should cover both the ready path and the not-ready path (glide running or oversampling on), in mono and in stereo.